The progress window's preview only looks at the picture being converted, yet every job makes a bitmap of every picture for its custom hook, and that slows conversions. Jobs started for such a preview should only hand over a picture now and then. Hooks that change pictures must still see every one.

Today, when an output has CustomHook set, AddOutputFile in the VCL-style converter gives the job a CustomHookHandler that forwards to DoCustomHook. The session then calls it for every picture, and each call means a bitmap conversion. The desktop batch window only copies the picture for a preview it draws every 100 ms, so most of that work is wasted. The session is getting a CustomHookOnlyLooks switch with an interval, so the converter needs a matching property. A global engine setting would not do, because a hook that edits pictures has to keep seeing all of them. AddOutputFile copies the value into the job when it builds the hook. Jobs added earlier keep what they had. The desktop batch sets the property before it adds any jobs, and the DIZAVUrevadado subclass makes the property public.

The test should pin down when the value is taken. A job added before the flag is set has it false. A job added after has it true and still has its handler attached, so the hook keeps being called.